When a standing thug decides whether to turn around, it uses bare magic numbers, 50 facing left and 100 facing right, with no explanation. Give these odds names and a comment that says what they mean, so the idle turning behaviour can be read and tuned without digging through stand(). Gameplay must not change.

In Thug::stand, once the idle time has run out, each frame takes GameRandom::draw() modulo 50 when facing left or 100 when facing right. A result of exactly 1 makes it call turnTo the other way. So a left-facing thug turns about twice as often as a right-facing one, but the code only shows that through two bare literals inside a ternary. The other tunables at the top of the file, such as kLedgeRun and kAlarmDelay, are already named constants with comments. So I'll add kTurnOddsLeft and kTurnOddsRight next to them, with a comment saying that right turns back half as readily.

The values have to stay 50 and 100, and the `== 1` check stays as it is, so the odds are exactly what they were. Because of that, nothing else needs to change. A test with a seeded draw should confirm that turning happens on the same frames as before, for both facings.